Every file dialog in the program offers "Все файлы (*.*)" as its all-files filter. On Linux that pattern only matches names containing a dot. A dump saved under a bare name such as "dump6" then disappears from the open dialogs and cannot be picked again. The all-files entry should list every file, with or without an extension, in every open and save dialog.

Today the read-dump page's save dialog uses the filter "Все файлы (*.*)". The memo pages use "Текстовые файлы (*.txt);;Все файлы (*.*)". The wildcard *.* is a Windows habit. On other platforms it needs a literal dot, so any extensionless file is hidden. The fix is to make the all-files pattern "*" wherever it is built. The existing tests that compare the filter string literally then have to expect "Все файлы (*)". That includes this page's save check and the print-text memo check. I'd rather not only rewrite expected strings, though. That would just restate the constant.

So the test support gets a helper, filterShows. It splits a filter on ";;" and takes the patterns inside the last parentheses. It then matches each pattern as a case-insensitive wildcard against a file name. With it, the dump-page test can walk every Open and Save dialog it recorded and assert that "dump6" is shown. The encoding page can assert the same for "notes.txt" and "notes". This pins down the behaviour users care about, not the spelling. Other pages' dialogs probably still need a look for leftover "*.*" patterns.